UTF-8 decoding only works on a complete file held in memory. We want to load bibliography files by reading them in blocks and decoding as they arrive, without first gathering all the raw bytes. To do that, decoding has to cope with multibyte sequences that a block boundary cuts in two. It must skip a leading byte-order mark exactly once, even when the mark itself is split. It must append to text that is already there. Whatever the block sizes, the result and the accept/reject verdict must match decoding the whole file at once.

Today DecodeUtf8 strips a leading EF BB BF by comparing raw bytes and sizes the output to one code unit per byte. It then runs one loop: a 16-byte SSE2 ASCII fast path, then an 8-byte word check for ASCII, then scalar handling of two-, three- and four-byte sequences, returning false on anything ill-formed. That loop assumes its input ends on a sequence boundary. Nothing stops a block reader from cutting a sequence in half, and the loop would then reject valid text. The BOM check also only works when all three bytes sit in the first slice.

I'll pull the loop out into a helper that decodes a byte range into a caller-supplied pointer. DecodeUtf8 becomes a thin wrapper around it, and a small block decoder reuses it. I'm dropping the 8-byte word path from the shared loop; the SSE2 path already covers runs of ASCII on x86, and the scalar path handles the rest correctly. I'll also take the SSE2 guard and intrinsics from text/scan.h instead of testing __SSE2__ here. That probably keeps the feature check in one place, but I still need to confirm that scan.h defines TORVEL_SSE2 and pulls in the header.

Rather than buffer a whole block, the decoder keeps a four-byte carry. At the end of each block it looks back at most three bytes, skipping continuation bytes, to the first non-continuation byte. If that byte's sequence length exceeds its distance from the end, those bytes are held back. On the next Feed, bytes are moved into the carry one at a time while the sequence is still short and each new byte is a continuation. The carry is then decoded through the same helper, so a sequence broken by ASCII fails exactly as it would in the whole-file decode. A carry never exceeds four bytes, because a byte is only held when it leads a sequence longer than what's held. A run of stray continuation bytes is never held; it is decoded directly and fails as the whole-file decode would. Finish reports failure if anything is still carried, which matches the whole-file verdict for a truncated final sequence.

For the BOM, I'll check the decoded output instead of the bytes. The first code unit past where this decoder started appending is tested once for U+FEFF and erased. Because the carry reassembles a split EF BB BF before decoding, this sees the mark wherever the blocks fall. The check waits until some output exists, so empty leading blocks don't use it up. A second mark stays in the text, as it does in the whole-file decode. The decoder grows the output by each block's size and shrinks it back afterwards. Callers should therefore reserve room for the whole text, and the header comment needs to say so.

Probably the bibliography loader is what will feed blocks here. Its surrounding code, including where input-kind detection ends up, needs a look on its own.

The test should decode a set of samples whole, then again through the decoder in several ways. One is every two-way split. Another is one byte per block. Each time, the output starts with a prefix, to check that the decoder appends and that the BOM check starts at the right place. Both the verdict and the text must match. Samples need: empty input, a lone BOM, a BOM before text, a doubled BOM, mixed two-, three- and four-byte sequences, a sequence truncated at the end, one broken by ASCII, a stray continuation byte, and one continuation byte too many. I'll write those literals in separate pieces wherever a hex escape would otherwise run into hex-digit letters that follow it.